Each native control peer currently hears about its messages through four separate hooks: a command hook, a notify hook, a draw-item hook and a pre-dispatch message filter. Each hook covers a different slice of traffic, and every peer downcasts its generic Control model to the concrete type. Adding a control means wiring several hooks, and a message that fits none of them cannot be handled. Wanted: each peer sees all of its control's traffic in one place, both window messages and the parent's notifications about it, and works with its model as the concrete type.

Today WindowPeer offers Command(WORD), Notify(const NMHDR&, LRESULT&), DrawItem and FilterMessage(MSG&). FilterMessage runs on queued messages before dispatch, so it only sees WM_CHAR and double-clicks that pass through the loop. EditPeer and SpinEditPeer static_cast Model() to Edit or SpinEdit. ButtonPeer rewrites WM_LBUTTONDBLCLK in place and casts to Button. ToolButtonPeer already has its own HandleMessage and falls back to HandleCommonMessage and DefWindowProcA. So there are two dispatch styles side by side.

I'm replacing all four hooks with one virtual HandleMessage. Messages the parent window receives about the control (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_CTLCOLOR*) reach it tagged as Reflected(message). Whatever a peer leaves alone goes on to the base HandleMessage. To support system controls taken over by subclassing, WindowPeer stores a baseProcedure_ and exposes CallBase, which calls that procedure or the default window procedure for our own classes. This is better than keeping the filter because subclassing sees messages that don't pass through the queue, such as those sent directly. A TypedPeer<ControlModel> template holds a typed reference and shadows Model(), which removes the casts. RealizeChildren no longer belongs in this header; its declaration needs a new home or its callers need a look. The parent's procedure must route reflected messages to FromWindow(lParam or hwndFrom). The edit and button peers are rewritten, and CheckBoxPeer gains BM_SETCHECK syncing.

Edge cases:
- The button's double-click must be forwarded as WM_LBUTTONDOWN.
- SpinEdit's rejected characters must beep and return 0.
- UDN_DELTAPOS from the arrows, which are a separate window, must still return TRUE so the arrows keep their position.

Tests should pin that typing fires TextChangedByUser except while PuttingText(), that clicks reach Click(), and that arrows step the spin value.